The soak and idle measurements sometimes count memory that the program is about to give back. We sample RSS as soon as the program prints its line, and the trim that follows that line may not have finished yet. Samples should be taken only once the program has finished trimming and gone idle. Otherwise the readings are noisy and overstate resident memory.

Today the callers read `rssKiB` and `residentByMapping` right after they see the program's output line. The program emits that line just before it trims memory. So the sample races the trim and can include pages that are about to be released. Adding a fixed sleep would only make the race rarer. I would rather wait on the observable end state. The program's main thread, once done, goes back to blocking in its event loop. I can detect that from /proc/pid/task/pid: wchan containing "poll" and the state letter in stat being "S". The comm field sits inside parentheses and can itself contain spaces or parens. So I find the last ')' and take the character two bytes after it.

The new helper polls every 500 µs until the timeout passes. It returns false if either file can't be opened, since that means the process is gone. Both call sites, the per-round sample in CSoak and the idle baseline in main, call it with 5000 ms. On failure they print a warning and still take the sample rather than abort. One caveat is that wchan may read as "0" under restricted kernel settings. A test should check that the helper returns true for an idle process blocked in poll, and false quickly for a nonexistent pid.